Tracing and the physics check each keep their own polygon helpers, such as the signed area of a ring and the test for a simple ring. Because the two can disagree, a traced outline that tracing accepts as simple can still be rejected by the physics model. The ring helpers should live in one shared place that both tracing and physics use. Then what tracing calls a simple polygon is exactly what the physics check accepts, and a traced picture turned into a shape passes that check without errors.

The ring helpers sit in the physics layer under the physics namespace: repeat dropping, collinearity, self-contact search, normalising and convexity. The trace code and its tests call an unqualified TwiceSignedArea, which is probably a separate copy on the trace side. I am moving the ring code into a geometry layer with its own namespace, together with the edge contact and sweep code it depends on. Physics files such as the convex partition and the physics model then take the geometry names through a using-directive, and the benchmark spells out geometry:: wherever it had physics::. I am also adding a strict simplicity test to the shared code. It rejects zero area, repeated points and straight corners, and it uses an x-sorted edge scan instead of the ordered search, because a trace produces many outlines.

In this test file the change is small. I include the shared ring header and qualify each area check as geometry::TwiceSignedArea. I qualify the call rather than add a using-directive so that no trace-side overload of the same name can quietly win. Once the signed area no longer lives in the ring source file, I still need to check where its definition ends up, probably inline in the header. The expected values stay as they are: 200 for the repaired square, 50 for each half of the figure-eight, and 200 - 8 for the hole case. Those values should come out the same under the shared helper, which is the whole point.

The new tracing test needs to pin down the agreement. It traces random noise, where pixels touch at corners, and random drawn ellipses, at several scales, tolerances and centres. It requires that nothing is dropped, then builds a shape from the trace. Finally, the Box2D check must pass and report no error-severity problems.